The code no longer matches what the project's formatter produces. In this test, the setOrg calls built from records::Org::read wrap differently from the formatter's output, and several other files drift the same way. A formatting check flags them, which adds noise to reviews. Bring the sources back in line with the formatter without changing behaviour.

In receiptOpensTheDonationPage, both setOrg calls wrap their records::Org::read argument in a way the formatter would not choose. One breaks after QJsonObject{ and nests the bank_accounts array beneath it. The other breaks right after setOrg(. The formatter wants the break after records::Org::read( and the QJsonObject indented below it. This is layout only: the JSON keys, the values, the sendReceipt calls and the assertions on m_launcher->opened all stay the same. The test should still verify that a bank-only org opens nothing and that a donate_url org opens exactly that address.

I don't hand-tune these lines. I let the formatter rewrite them so the result matches whatever it produces elsewhere. The same run reflows the fixture objects, the QTest rows and the QVariantMap in ManualAccountList::accounts. All of that is whitespace, so the existing tests, run unchanged, should still pass. That is the check I rely on.